When I select content in design view and insert a link with the quick picker, the selection's own markup is not kept as the page had it. It is rebuilt from the selection's HTML instead. The linked content should keep its markup exactly as written, stay selected inside the link, and come back with a single Undo.

Today QuickPicker::insertLink in design view takes selectedDesignHtml, strips any block wrapper, and falls back to quickLinkText when the result is empty. That HTML is then pasted back inside the opening and closing tags. Rebuilding through HTML text means the page's own markup in the selection is probably not preserved exactly. The design surface is getting a wrapSelection call that moves the selected nodes into the innermost new element and leaves them selected there. The generic wrap path and list pasting use it as well. I want the link insert to try that first, passing stripBlock as true to match the stripBlockWrapper step already here. On success it calls focusDocument and returns.

wrapSelection returns false and changes nothing in three cases: the selection shows nothing, the innermost element holds only text, or the new link would nest inside another link. In those cases the existing HTML path must stay as the fallback. That keeps the empty-selection behaviour, where the file name becomes the link text. A test should check three things. A formatted selection keeps its markup inside the new link and stays selected. An empty selection still gives the file-name link. A selection inside an existing link still goes through the HTML path.